When a board is placed across doors and the filling changes, the info strip under the sketch keeps describing the insert under the mouse as it was before. It should show the new material straight away, so the user can check an edit without moving the mouse.

In DraftDlg, a ProjectChanged notification only tells SketchAccessible and calls update(). The hover state (hoverRect_, hoverDoor_) is found again only when the mouse moves. So after an edit, the strip under the sketch shows the old description. Re-hitting at once on notify is probably wrong, because the geometry is valid only after the sketch is drawn again. So I mark the re-hit as pending and keep the point to hit, mousePoint_ moved by two pixels down. paintEvent then redoes the hit after the repaint. When the hover changes there, it now also sends Notify::Hover, so InfoPanelDlg refreshes its text. Without that send, the new hit would stay inside the sketch.

Edge cases: I skip the re-hit while dragging_ is set, and when hoverRect_ is null, meaning nothing is under the mouse. The walkthrough test pins the result down. After the boards are placed across the doors, it gets the InfoPanelDlg through window->infoPanel() and checks that firstLine() starts with "Материал: ". That accessor may need adding or exposing.